When several source files are compiled together as one translation unit (a unity or jumbo build, probably), the build fails. File-local helpers such as page-index enums, spacing constants and small label helpers reuse the same names across files and clash. The user management screen's stack-page names are among them. Each file's helpers need names that cannot collide, with no change to what the screens show.

In the user management screen, an anonymous-namespace enum named UsersPage defines LoadingPage, TablePage and EmptyPage. These index m_usersStack in setLoadingUsers and buildDesktop. Anonymous namespaces only keep names private per translation unit. Once files are merged, EmptyPage clashes with the identically named enumerators in the dashboard detail and sell history files, which also declare BusyPage and ListPage. The barcode view's enum type is itself named ListPage, which adds a type-versus-enumerator clash. Helpers like label and kCardGap collide the same way.

I could turn these into enum class or wrap them in named namespaces. But setCurrentIndex takes an int, so a scoped enum would need a cast at every call. Prefixing each enumerator with its screen keeps the implicit conversion and is the smallest edit. So here they become UsersLoadingPage, UsersTablePage and UsersEmptyPage. Only the names change, so the values stay 0, 1 and 2 and still match the order the stack pages are added. A combined build should compile cleanly, and each screen should still switch to the same pages as before.